When the solver's state values are backed up and later restored, the explicit driver's output time is not part of the restore. A later SetTout therefore survives restoring the backup, and the driver's timing no longer matches the restored state. The restore should bring back the output time too, so that rewinding to a backup is consistent.

Today a system carries an output time through SetTout and GetTout. Separately, InitBackupStates, DoBackupOfStatesValues and GetBackupOfStatesValues save and restore state values. From the symptom, I infer the backup covers only the continuous states and leaves the driver's tout alone. If tout is set to 0.7, a backup is taken, tout is moved to 0.9, and the backup is restored, GetTout probably still gives 0.9. A driver that rewinds its states but keeps a future output time could step past or skip outputs. The fix is to save tout when the backup is taken and put it back when the backup is read. That logic lives in the backup code or the driver, and I still need to find where those structures are defined.

In the existing StartOfRun test, right after tout is set to 0.7, I want to pin exactly this. Initialise the backup, back up at time 0.0, change tout to 0.9, restore, and expect 0.7. The time passed to DoBackupOfStatesValues must not overwrite the saved tout, so the check should use values that differ from it. I also need to look at whether InitBackupStates has to reserve space for the extra value.